The three public slice decoders for I, P and B units all call one shared routine. That routine takes only the thread buffer, pulls the slice context out of it, and decides between CABAC and CAVLC internally. Nowhere in the code is there a separate slice-data loop per slice type, and the entropy mode is never passed in explicitly. I want each slice type to have its own slice-data entry point that receives the slice context and the entropy mode as arguments. Neighbouring parsers are already being split per slice type and per frame/field in the same way, and these loops should match so they can be specialised later. Decoded output must not change.

Right now `binari_decode_i_unit`, `binari_decode_p_unit` and `binari_decode_b_unit` all forward to `decode_slice(tb)`. That routine reads `tb->slice` and chooses between `decode_slice_data_cabac` and `decode_slice_data_cavlc` by testing `c->entropy_coding_mode_flag` for truthiness. The other steps are the nullptr guards on the picture and its macroblocks, the `init_slice` call when the walk is at its first macroblock, and the copy-back of `CurrMbAddr` and `currentMb`. None of them depend on the slice type, so the slice type never shows up at this level.

In nearby code, the prediction parsers are getting P and B wrappers and the 4x4 coefficient decoder is getting frame and field wrappers. I'll apply the same shape here. `decode_slice` will take the context and a `cabac` byte explicitly. Three per-type functions in the anonymous namespace will each forward to it, and the public unit functions will call them, computing the flag once from `tb->slice`. For now the per-type functions stay thin forwards, because the macroblock walk already tells the macroblock types apart. I considered adding a template parameter for the entropy mode, but a plain `uint8_t` argument keeps the signatures simple. The bodies are identical for now anyway, so a template would add nothing yet.

One subtle point is how the flag is computed. The new helper returns 1 only when `entropy_coding_mode_flag == 1`, whereas the old test took any nonzero value as CABAC. The flag is probably only ever 0 or 1, but I need to check where it is parsed. If some other value can reach this code, the CAVLC path would be taken where CABAC used to run. The public signatures stay the same, so callers need no changes.

A test should decode CAVLC and CABAC streams that contain I, P and B slices and check that the output is bit-identical to what it is now. It should also check that the `kSliceFailed` result for a missing picture or missing macroblocks is still returned through each of the three entry points.